The LZSS, LZW and Huffman stream tests and the oracle tests each carry their own copies of the same helpers: byte vectors from strings, payload slicing, little-endian header fields, random and structured data, progress recording, and encode/decode wrappers around a temp directory. The copies have already drifted, for example in how header fields are read and in what a decode checks. I want the LZSS tests to use one shared stream-test toolkit so that a fix or stricter check lands in one place. Every LZSS test must keep covering exactly what it covers today.

Today the LZSS test file defines its own `Bytes`, a global `g_progress` with `RecordProgress`, `Str`, `Payload`, `Le32`, `RandomData`, and a `StructuredData` generator. That generator mixes runs, repeats at distances up to 4200, a four-letter alphabet and random stretches, so matches overlap, wrap past window position 4095 and straddle Read boundaries. The fixture hooks `g_pfnProgress` in SetUp and clears it in TearDown. `Encode` writes calls through a `CLzssFile` and returns the file. `Decode` reads with given counts into a buffer padded with 0xA5, checks that Read writes nothing beyond its count or beyond what it delivers, expects `IsDamaged` false and no progress, and stops after a short Read. The Huffman and LZW files repeat almost all of this with small differences, and the oracle tests have their own `Field` for what is `Le32` elsewhere.

I plan to move the LZSS file onto a shared `streamkit` namespace from a `StreamTestKit` header and derive `LzssStream` from a common `StreamTest` built with `METHOD_LZSS`. The per-file fixture goes away. What stays local is LZSS-specific: the `Token` struct, `ParseTokens`, and the tests themselves. The Huffman decoder reports damage and has no sentinel checks, so the shared fixture cannot assume sound reads for every method. I keep the stricter LZSS behaviour as an opt-in flag, `m_expectSoundReads`, set in the constructor, and a comment on the class says why. A simpler shared Decode would have quietly dropped the buffer-overrun and no-progress checks that the LZSS tests depend on.

The shared `Encode` probably returns a file plus progress, like `oracle::Encoded`, so every call site takes `.file`. `AgreesWithReferenceCoder` still reads `g_progress` right after encoding, so the kit has to keep recording into that global. The exception checks in the two write-refusal tests collapse into `ExpectWriteRefused` with the expected errno (EINVAL or EFBIG) and file name. The five header and payload assertions in `ExactFilesOfShortInputs` become `ExpectFileOf` with the magic "**++LZSS", wrapped in `ASSERT_NO_FATAL_FAILURE` so a size mismatch still stops that case. `dir` is still used for hand-made paths such as "more.lzs", so the base fixture must expose it under that name.

The bit reader in `ParseTokens` turns into `PayloadBits::Take`. The detail that matters there is that bits past the end of the payload read as 1. That is what lets parsing of a cut-short end marker behave as it does now, so the shared reader must keep that padding. The generator becomes `WindowRepeatData` rather than a shared `StructuredData`, because LZW's generator of that name is a different thing: its repeats are by absolute offset, it uses longer stretches and it includes history records. One name for two shapes would invite mix-ups. I want `WindowRepeatData` to produce exactly what the old LZSS generator produced for the same seed. Otherwise the sizes 4078 through 8193 might no longer hit the window-wrap cases they were picked for.

`Le32` also needs care. The LZSS version leaves the low three bytes as promoted ints and casts only the top byte. The Huffman one casts every byte to UINT. The shared one should take the fully unsigned form, and it gives the same values either way.

No test logic should change. The file, token and decode expectations stay as they are, so the whole suite passing unchanged is the real check. Beyond that, I want to confirm that a deliberately broken Read, one that writes past its count, still fails the LZSS tests through the opt-in flag, and that `PayloadBits` still yields ones past the payload end.